The virtual device class in the emulator has a long run of one-line wrappers: deviceInfo, setDeviceInfo, eraseCount, stallProgram, addFlashFault and many more. Each one locks the device's mutex and forwards a single call to the firmware. Every new firmware knob for tests means one more declaration and one more definition. Tests should be able to reach any firmware query or setting under the device's lock without that boilerplate.

Today the class declares about sixteen firmware accessors. Each is defined in the source file as a lock_guard on mutex_ followed by one call to firmware_, and the const ones return the firmware's value. Adding a setting such as programSettling or shortenReplies means touching the header, the source file and the firmware. I want to replace the set with one generic entry point: a template member that takes the lock and passes firmware_ to a callable, returning whatever the callable returns. I also want a const overload that passes std::as_const(firmware_), so queries on a const device see only the firmware's const interface. That needs <utility>.

I would rather not expose firmware_ by reference, because the lock would not cover the caller's use. A macro-generated set of forwarders would still need a list to keep up. readMemory and writeMemory keep their own wrappers. The callable must not call back into locking members of the device, since mutex_ is probably not recursive. Every caller in the tests has to change from something like device.setProgramSettling(3, 0) to a lambda form such as withFirmware([&](auto& f) { f.setProgramSettling(3, 0); }). The definitions in the source file go away. The existing tests on program state and flash faults should pass unchanged in behaviour. That is enough to show the calls still reach the firmware.